The port-selection test for kt62-flash is harder to follow and to debug than it needs to be. Each row goes through a small local wrapper that parses the command line, runs the ports and reads back the report. When the arguments fail to parse, that wrapper quietly returns -1, so the row fails on a bare exit-code mismatch and never says what the parser objected to. The report also sits in a throwaway directory that is hidden from the row itself.

I want each row to show its whole run plainly, and to report a parse error in the parser's own words. The header comments in this test and its neighbours should be shortened to a plain summary.

Right now each row of the identity test calls a local flash() helper. It makes a QTemporaryDir and prepends the fixed flags (--quiet, --timeout 5, --report into that directory). It then calls parse_flash_args and run_ports, or returns -1 if args.ok() is false. Last, it reads the report's first entry through an out-parameter. The row compares that code with 2 or 0, depending on whether a device should be reached. A bad command line therefore shows up only as "-1 is not 0" or "-1 is not 2" and says nothing about why. The indirection also hides which flags the run really got.

I'll drop the helper and do the work in the row. I'll build the FlashArgs there and check it with QVERIFY2(args.ok(), args.error), so the parser's message lands in the failure. Then run_ports goes inside the QCOMPARE, and the entry is read with report() afterwards. I considered keeping the helper and giving it an error out-parameter instead. But it has only this one caller, and it already needs an out-parameter for the entry. Inlining it is shorter and reads top to bottom. I'll write the report through path("r.json"), the test's own directory helper, rather than through a fresh temporary directory each time.

Sharing one report path across rows brings in an edge case. If a run stops before it writes its report, report() would read the previous row's entry and might pass by accident. So each row first removes r.json with QFile::remove. That way a missing report fails the row instead of reusing a stale one. The list expression needs care as well: the fixed flags plus flags.split(' '), then m_good appended. Since + binds tighter than <<, the extra port still comes last, as it did before.

In the pty test, the local `port` only copies `pty`, so I'll use `pty` directly in the argument list, the reason substitution and the expected message. The expected text stays "kt62-flash: cannot open the port <pty>: <reason>" with exit code 3. I'll also cut the file's header comment to what the test covers, and drop row comments that only repeat the row's tag. The comment on the "several match beside a good one" row stays, because it explains something the tag does not. The neighbouring tests are getting the same trim, along with small tidy-ups in their own code. This file has no behaviour change beyond the clearer failure.

The rows themselves stay as they are. A USB identity with a serial number reaches device 1, and the only adapter of its kind reaches device 0. The ambiguous identity beside a good one, and an identity next to its own port, each reach no device and exit with 2. The late adapter under --wait reaches device 1. The test should still pin down which sim heard "start sequence" and the exit code. Beyond that, any parse failure should now name its cause, and no row should be able to pass on the previous row's report.